When a go runs into a breakpoint over the TCP door, the stop costs one more round trip than it has to. Each go cycle takes 8 sends for its 23 requests. The pc write at the stop travels in its own batch, together with the read of the program word under the breakpoint. Only that read has to come back before the word can be put back. I want the cycle down to 7 sends, with the same 23 requests. A fault at any point in the stop should still give the same errors as on the library door.

Today the go cycle over TCP is batched as the test's comment describes. The first send holds the go with its status and the stop's reads. The second holds the pc write together with the removal's read of the program word. The third puts the word back and clears the hardware registers, along with the location's read. The rest of the cycle follows. The second send is there only because the removal's read got paired with the pc write. The removal's read does not depend on anything the stop returns, since the breakpoint address is known before the go. So it can ride in the first send with the go and the stop's reads. The pc write then moves later, next to the word being put back and the registers being cleared, and one send disappears.

I could keep the pc write where it is and just pull the read forward. But then the pc write would sit alone or still force its own batch, and nothing would be saved. Putting it at the end of the send that restores the word and clears the hardware registers keeps every write that depends on the stop's reads in one send. That send also carries the location's read. The request count stays at 23 per cycle, so the existing equality checks between the TCP and library requests and transactions should hold unchanged. Only the send count per cycle drops from 8 to 7.

The harder part is faults, because moving the pc write changes which request a fault lands on. The fault table picks its target by a sequence of request prefixes. The pc write now comes after the clears, so its case has to match the third command in that sequence rather than the first. The hardware-register clear now matches on the first of those commands, and there is a new separate entry for the control register clear between them. All three should report "Error servicing breakpoints" followed by "Error reading memory". That is probably what the library door produces when it does the same steps in this order, but I need to confirm it against the library run. The removal's read case and the word-put-back case keep their patterns and errors.

The tests should pin down three things. The sends per cycle drop to 7 while transactions per cycle stay at 23. The comment describing the batches should match the new grouping. Each fault case, including the reordered pc write and the control register clear, should yield exactly the library's errors, with the TCP-only first error prepended. I'll also put braces on the single-statement `if (c.error)` check while I'm in that loop.